Disabled text grey is applied only when a graphical command button paints itself. Every other control that uses the shared text colour keeps its normal colour while disabled. The picture above a graphical button is also fixed at 32 pixels on Windows, and the Qt front end has the same fixed size. The window model should say how large each button's picture is and what grey disabled text uses, so both front ends follow the same values.

Right now `Looks::text` returns the control's `ForeColor` or the system button-text colour and ignores `Enabled`. `paintGraphicalButton` makes its own choice: if the item state has `ODS_DISABLED` it uses `kDisabledText`, a `COLORREF` declared in the Win32 looks header. Any other caller of `Looks::text` therefore paints disabled controls in their normal colour. I want the rule in one place: `text()` returns the disabled grey whenever the model says `Enabled` is false, and the button painter just asks `text()`. That way the model's flag decides, not the item state. I still need to check that nothing disables a button's window without also clearing `Enabled`, or the two would drift apart. The grey needs to be shared with the Qt side, which can't use a `COLORREF`. So the constant moves into the window model as an `Rgb`, and here I convert it with `colourOf`, which means this file needs the window model header.

The picture's side comes from the button's new size field, scaled from 96 dpi the same way as before. Only `Command4` and `Command5` get 32, so they should look the same as they do now. A button that has a picture but keeps the default size of 0 would draw nothing useful, and that is worth keeping in mind. Tests should check three things. First, `text()` returns the disabled grey for a disabled control even when `ForeColor` is set. Second, it returns `ForeColor` or the system colour when the control is enabled. Third, the icon side follows the button's size at the given dpi.